Scripts that read a page's links through the dispatch interface, via GetHREFs or GetHREFNames, pay for an extra copy of the whole list on the way out. A list can hold tens of thousands of texts, and the body members already avoid that copy. The link members should get the same treatment. Whichever way these members are answered, a script must not be able to tell the difference: the same result types, the same refusal of extra arguments, no trouble when the caller asks for no result, and failures reported the way the type information's Invoke reports them.

Today Invoke answers only GetURL (DISPID 1) and BinaryData (DISPID 30) itself, and only when no positional or named arguments are given and the flags include DISPATCH_METHOD or DISPATCH_PROPERTYGET. It calls the member and hands the value to MoveResult. That helper stores the value into the caller's result, or releases it when the caller wants none or the call failed. Everything else falls through to the type information's Invoke, which copies the returned VARIANT once more. GetHREFs (25) and GetHREFNames (31) return VARIANT arrays that can be as heavy as the body, so they take the same path. BinaryData already fetches into a VARIANT and moves it whole, so I generalise that branch to pick the getter by DISPID rather than adding two more copies of it.

There is a second gap. MoveResult returns a failing HRESULT straight through, while the type information's Invoke would put the member's error information into the EXCEPINFO and return DISP_E_EXCEPTION. Since these members now bypass it more often, I pass the exception record into MoveResult and fill it on failure when the caller supplied one. A successful call, or a failure with no record to fill, keeps returning hr as before.

The test should pin down what a script sees. GetURL before any URL gives VT_BSTR with a null string. BinaryData gives VT_ARRAY | VT_UI1. GetHREFs and GetHREFNames give the same VARTYPE through Invoke as through the IConn v-table. All four succeed with a null result pointer. An extra argument still goes the ordinary way and yields DISP_E_BADPARAMCOUNT. The failure path is harder to provoke from a test, so whether it can be covered here still needs a look.